When a session runs a queued call, the call arrives as a single record, but the code that runs it is handed only the request, the id and the shared call state, each picked out by hand. Any new per-call data means widening that signature and every caller, and the shared state gets an extra copy on each call for no reason. I want the executing code to work from the whole call record so it can reach whatever the call carries. Observable behaviour must stay exactly the same.

Today Submit hands the pool a lambda that captures the moved Call and then calls Execute with call.request, call.id and call.state as separate arguments. The state goes in by value, so every run makes one more copy of the shared pointer. Inside Execute, the method branch keeps a local named call for the result of dispatcher_->PrepareMethod. That name becomes a clash as soon as the parameter itself is the Call.

I plan to have Execute take a const Call&, with the matching change to its declaration in the header. At the top I bind request and state as const references into the call and copy id, so the body keeps reading the same names and needs almost no edits. The lambda isn't mutable, so its captured call is const, and a const reference binds to it without a copy. The call lives in the lambda until the task finishes, so the references stay valid for the whole run. The state reference still feeds Activities().Register, the Unlist guard through state.get(), and PrepareMethod exactly as before. I rename the prepared method object to prepared so it doesn't shadow the parameter, and update its uses in dispatcher_->Run and in the reply's methodClass and out fields. I'm not splitting the call into more parameters; that is the pattern I'm moving away from.

EnumerationEnded still runs after Execute in the same lambda, so the ordering of enumerations doesn't change. Any other caller of Execute probably needs a look to make sure it now passes a Call. No test needs new behaviour pinned down. The existing tests for synchronous and async method results, activity registration and enumerations should pass unchanged, and that shows the refactor kept the reply fields and the id handling the same.